When a review checks whether a result can be written, it judges the folder by the path the list gives. For a file reached through a link in another folder, that is the wrong folder, so the verdict can be wrong either way. The review should judge the folder the file actually lives in and is written in.

Today the review sink calls folderWriteProblem on QFileInfo(m_target.path).absolutePath(). That asks about the folder the listed path sits in, not the folder the FilePlace resolved to. When the list names a file through a link, the result is made next to the real file. So a link in an open folder that points into a locked one passes the check, and a link in a locked folder that points into an open one is refused. The place already holds an open handle to the right folder. The fix is to ask that handle: on Unix, faccessat on "." with W_OK | X_OK and AT_EACCESS, so the check runs as the user the run writes as and creates nothing. Elsewhere, the place falls back to the path-based probe on its own stored path.

I want FilePlace::folderWriteProblem declared next to folderIdentity. ReviewSink then stops including folderprobes and QFileInfo. The sink also now locates the target itself. Where the target path equals the source's path, it reuses the source's place instead of resolving the path again. A test should pin down the behaviour in both directions. One link in an open folder points into a folder with mode 0555 and must report "Permission denied". The other link, in the locked folder, points into an open one and must report no problem. When the test runs as root, it should switch to another euid so that permissions actually apply.